Replacing a bad word across files takes a CBadWord reference that the caller obtained earlier. A background check can delete that word in the meantime, and the replace then reads freed memory. Replacement should work from the word's identity instead. If the word has since been deleted, nothing should be replaced.

Today CReplacer::ReplaceInFiles receives a const CBadWord&. CollectFiles takes a CReaderAccess on the list, but the word it reads (GetWord, GetReplacement, GetDuplicate, GetLocations) was found before that access was taken. The check may remove words at any time, so the reference can dangle by the time the lock is held. Locking earlier does not help, because the caller has no access of its own.

I'll add an overload that takes the word's text and its duplicate flag and pass both down to CollectFiles. CollectFiles will look the word up with FindWord while it holds the reader access. If the lookup returns null, it returns an empty file list and nothing is written. The existing overload stays and forwards word.GetWord() and word.GetDuplicate(), so current callers keep compiling, though they still need a look because they pass a pointer they may no longer hold safely. For the same reason, the list gets RemoveWord and SetReplacement variants keyed by text and flag. A test should delete the word before calling the new overload and expect no files touched and no backups made. A second test should confirm a listed word is still replaced as before.